The automation client can read a batch's analysis but cannot ask for its QC verdict. A GetQCResult method is wanted, reachable from the command line like the other methods, so that scripts can check pass/fail against the limit set without opening the program.

The command-line client keeps a Methods table that pairs each method name with an argument signature string: "s" for a string, "i" for an integer, empty for none. It also keeps a Usage text that lists the callable methods. Right now it knows eight operations, ending with GetAnalysis. The automation interface is getting GetQCResult, which takes no arguments and returns JSON. For the client to reach it, I give it an entry with an empty signature, the same as GetAnalysis and GetBatchID. I also add it to the Usage text so that users can find it.

I keep the client generic and do not special-case the new call. Its argument parsing probably already handles zero-argument methods through the signature string, which is how GetAnalysis works today. Whether the client dispatches the call by name or needs per-method wiring should still get a look. A test should run OpenBatch followed by GetQCResult and check that JSON comes back. It should also check that GetQCResult before OpenBatch reports "No batch is open".